The server holds more memory per connection than it needs, and its memory budget does not match what it really allocates. Every connection, even one that sits idle between requests, keeps its read buffer. Reply and request buffers of up to 64 KiB stay allocated between requests. A large upload with a declared length gets a partial reservation and then reallocates as it grows, and a chunked upload is charged in fixed steps while the string underneath grows on its own schedule. Thousands of idle keep-alive connections should cost little, and the budget should count real allocations.

Today `Connection::start` allocates `kInitialBuffer` bytes for `buf_` as soon as the peer address is recorded. The connection keeps that buffer for its whole life, including the time it spends waiting for the next keep-alive request. The read loop only shrinks the buffer back to `kInitialBuffer` when a large header has grown it, so the small buffer itself is never released. With many idle connections, that memory stays allocated and does nothing.

The body path has a second mismatch. `on_body_init_impl` reserves the declared length but caps the reservation at `kMaxBodyReserve`, even though a declared length has already been checked against the route limit and the budget. A bigger body therefore reserves 1 MiB and then lets `append` reallocate as it goes. `take` charges `share_` in 64 KiB steps based on the bytes used. The string's real capacity follows the library's growth policy, so the budget and the heap disagree. I want the declared case to reserve `min(length, limit_)` in one allocation. In the undeclared case I want growth under my control: when `want` exceeds the capacity, I pick a new capacity by doubling, starting from `kBudgetStep` and capped at `limit_`, but never below `want`. I charge `share_.grow_to` with that capacity before calling `reserve`, so the charge equals what is allocated. `kMaxBodyReserve` is no longer needed.

For idle connections I could simply shrink the buffer, but any fixed size multiplied by thousands of connections still adds up. Instead, when the buffer is empty, the parser is in `State::Header` and nothing of the next request has arrived (`request_seen_`, probably), I drop `buf_`, set `cap_` to 0, release `buffer_share_`, and wait for readability with `async_wait`. When the socket becomes readable I allocate `kInitialBuffer` and try a `read_some`. If that read reports `would_block`, the wake-up was spurious and I fall back to `read_more`. Otherwise I hand the result to `on_read` as a normal completion. The handler has to check `timed_out_` first, so the idle timeout still goes through `on_read_timeout`. Any other wait error closes the connection. Pipelined bytes already in the buffer keep `begin_ != end_`, so those requests never take this path. Also, `read_some` needs the socket to be non-blocking, and I should confirm it is before relying on `would_block`.

Because `cap_` can now be 0 when a connection starts to linger, the check in `linger` has to become `cap_ != kInitialBuffer`. Otherwise it would try to drain into a buffer of zero size.

The kept-buffer threshold also comes down. `after_write` frees `file_buf_` when its capacity exceeds `kKeptBuffer`, which is 16 KiB. `Request::reset` and `Response::reset` lower their own thresholds from 64 KiB to 16 KiB to match. The bench server gains a `POST /upload` route with a 16 MiB body limit so a memory script can measure uploads.

Tests should check several things. An idle keep-alive connection should hold no read buffer and no budget share. A request that arrives after an idle wait, including one that straddles a spurious wake-up, should still parse. The idle timeout should still fire while the connection waits. A body with a declared length should be reserved once. A chunked body should charge the budget exactly its capacity and fail with `body_limit` when `grow_to` refuses. Finally, lingering from the idle state should still drain correctly.